The Shadowbox and Lightbox package writers prepare the gallery folder in two slightly different ways. The Shadowbox writer only asks whether something exists at the path. So a plain file sitting where the gallery folder should be is not handled the way Lightbox handles it. Both writers should create, confirm and clear the gallery folder identically, so users see the same outcome and error box whichever package they build.

Today the Shadowbox writer has its own local helper for the first step. Inside runPackageStep it checks fs::exists on the symlink_status of the folder and creates the folder only when nothing is there. Otherwise, with clearFolder and files in the folder, it asks via confirmNonEmptyFolder and then deletes them. A refusal comes back through a separate declined out-parameter that the caller tests after the step. The Lightbox writer inlines nearly the same logic but tests fs::is_directory instead. That difference matters when the path is occupied by a regular file or a dangling link. Lightbox then goes to createFolderIfMissing, which probably fails inside the step, so the error box is titled with the gallery folder. Shadowbox treats the path as present, skips clearing unless it is a directory holding files, and probably fails later under a subfolder's title.

Rather than patch the Shadowbox copy to match, I'll move one prepareGalleryFolder into the shared package-folder code next to runPackageStep. It follows the Lightbox semantics and returns false both on failure and on refusal, so each writer makes a single call. That also lets the <filesystem> include go here. Tests should pin a file at the gallery path producing one critical box titled with that path. They should also pin that a refusal returns false with no message and the files left in place.